The simulated unit is always listening: a request that starts the instant its previous reply ends is taken in normally. Some real units need a quiet gap after replying and lose a request sent too soon. The simulator cannot reproduce that, so driver code that fires the next request straight after a reply is never tested against it. The simulator should offer a fault that imitates such a unit. The fault should lose the early request whole, with no reply. Without the fault, behaviour stays as it is.

Today a SimUnit takes bytes through receiveByte and builds the request in pending_. It has no idea when its own reply ended, so it cannot refuse a request that comes too early. SimFaults already carries line-level faults such as pauseMs, lateMs and longReply. The natural place for this one is a new integer field, notReadyMs, that is also counted in any(), so that a faulted run is seen as one.

The unit needs to know when its last reply byte left it. SimBus::schedule already works out that time as `last` and stores it in busyUntil_, so I pass it on through a small replyEnded() call and keep the maximum in replyEnd_. I start replyEnd_ at numeric_limits min()/2 rather than min(). Adding simMs(notReadyMs) to it then cannot overflow before the first reply. The decision is taken only on the first byte of a request, when pending_ is empty, overflow_ is clear and the unit is not already deaf. If that byte comes earlier than replyEnd_ plus the window, the unit goes deaf. It drops bytes up to the CR and then returns an empty SimReply, so the line is lost whole, not cut in half. I still need to check that an empty SimReply really means "no answer" to the bus, and that reset clears deaf_.

A test should cover four cases. A request that begins inside the window gets no reply. One that begins at or after replyEnd_ plus notReadyMs is answered. A request that began in time stays whole even if its later bytes fall inside a window. With notReadyMs at 0, behaviour is unchanged.